SynthEngine keeps all its voice state as loose fields. That covers the oscillator phase and pitch, the coupling and VCA filter memories, and about ten envelope, accent and punch values. clearSignalState and resetEngine each zero these fields one at a time, so adding a new piece of state means editing several places, and a missed reset is easy. The state should be grouped by stage, with each stage clearing itself. Audible behaviour, including how a woken voice starts, must stay exactly the same.

At present clearSignalState sets phase, the coupling memories (couplingX1 and couplingY1) and the VCA memories (vcaX1, vcaX2, vcaY1, vcaY2) to zero by hand. It also snaps pitchOffset and waveMix to their targets. resetEngine then zeroes filterEnv, ampEnv, ampEnvSamples, accentEnv, sweepCharge, sweepEnv and both punch envelopes, and sets attackRamp and accentPostGain back to 1. Free functions such as advanceEnvelopes reach into SynthEngine to change those same fields. I am moving them into member objects (envelopes, osc, coupling, amplifier), following what ladder, shelf and output already do with clearState. That way each reset is written once, next to the state it owns.

The amplifier needs two kinds of reset. clearSignalState should wipe only its filter memories, so it calls clearMemories. resetEngine also resets accentPostGain, so it calls clearState. osc.clearState has to zero the phase and snap the tuning and waveform, because clearSignalState no longer does that itself. noteOn and triggerNote now go through envelopes.chooseRelease and envelopes.strike and set osc.targetPitch. The tests have to use the new member paths. They should pin that a slide leaves every envelope value and the pitch untouched, and that the release coefficient follows accent at the velocity threshold.